The strict JSON reader accepts values nested to any depth. Copying, comparing, writing and destroying a value recurse once per level, so a file or argument nested very deeply can overflow the stack. The reader should refuse anything nested deeper than 128 levels, with a failure that carries line and column like its other errors. The fuzz harness must agree with this. Today it flags any refusal of text nlohmann reads, unless a key is given twice or the text holds a NUL byte. It should also confirm that nothing accepted goes past the limit.

The harness feeds each input to both readers. When the strict reader accepts, it checks that the text has no NUL byte and that nlohmann also accepted. It then compares the two values and round-trips them through the compact and indented writers. When the strict reader refuses, it requires a located error. It also requires that nlohmann refused too, that a key appears twice, or that the text holds a NUL. The duplicate test is `has_duplicate_key`, a SAX counter that keeps one set of seen keys per open container. Lower down, the job reader is expected to list exactly one job when the strict reader accepts and none otherwise.

Once `StrictBuilder` refuses the container that would go past 128 levels, reporting "recursion limit exceeded" with the location, the refusal branch fails on the first deep input. nlohmann reads such text and has no duplicate key, so the harness reports a refusal it cannot explain. Deep nesting has to become a recognised reason. The accepting branch should also check the bound, so that a regression in the limit is caught.

The counter already pushes one entry per object or array, so I only need it to track the largest stack size it reaches. I will make it report both facts together instead of running a second SAX pass for depth. Nesting counts arrays and objects alike, and a top-level scalar has depth zero. The bound has to match the builder exactly. The builder refuses when its stack already holds 128 entries, so 128 levels pass and the 129th is refused. The harness should therefore allow a depth up to and including 128 and explain refusals above it. The builder's limit is a private member, so the harness keeps its own copy of the number, and the two must be kept in step. In the accepting branch I put the depth check before `*strict == lenient`, since that comparison recurses and should run only once depth is known to be bounded.

In the refusal branch I compute the shape only when nlohmann accepted and the text has no NUL. In that case the counter sees the whole text, because it is valid JSON. When nlohmann refuses or a NUL is present, nothing more is needed and the extra parse is skipped.

The job reader keeps no value, so deep nesting is no danger to it and it need not refuse it. It may list a deep job the strict reader refused. I keep its check only when the strict reader accepted or the depth is within the limit. For invalid text the counter stops at the first error, so the depth it reports covers only the part before that point. Invalid text nested past the limit before its error therefore escapes the job check. That loosening is small and I accept it. I still need to look at how the job reader treats such text, to confirm its count matches in every case the harness still checks.

A test should pin the boundary: text nested exactly 128 levels is accepted and equals nlohmann's value, and text nested 129 levels is refused with an error ending in line and column. Mixed arrays and objects should count the same way. Deep text that also has a duplicate key is refused for either reason. A job file nested past the limit should not trip the job check.